Saving or loading a large database keeps a hash index of every shared holder in the archive table. This costs memory and a hash lookup on each pointer write. We want lookups to be direct and constant time with no side index. Clearing between saves and loads must stay cheap. Reading the same pointer twice must not overwrite records that are already shared through the table.

Today ArchiveObjectTable keeps an ordered vector of entries beside an unordered_map from holder address to 1-based position. Find hashes the pointer, Add does a try_emplace, and Clear empties the map before releasing the entries. That is a hash insert and lookup per shared pointer, plus a second structure the size of the table. I want each holder to carry its own mark: a session number and a position. Find then becomes a compare and a load. The holders are SmartPtr<T>::Holder, so I make Holder derive from an ArchiveMark base and type the table's API on ArchiveMark* instead of void*. Because of that, the reference lambdas in TableAdd and the cast in Read change type too, and Holder needs a real constructor now that it has a base.

Clear must make every mark stale without visiting each holder, so I bump session_ rather than resetting marks. A holder created later starts with whatever default session ArchiveMark gives it. That default has to differ from session_'s starting value of 1, or a fresh holder would appear present. I still need to check this. Add writes the mark only after push_back, so the position equals Count(). There is one more case. If a caller reads into a SmartPtr whose holder is already in the table, reading in place would overwrite the object others now share. Read should first swap in a fresh holder.

Tests should cover three things. Find returns 0 after Clear for a previously added holder. Positions are 1-based in order of addition. Reading into the same pointer twice leaves the first shared record intact.